The process class's main header holds the USER subsystem's loose state directly as members: cached DCs, deferred dialog destruction, hover and cursor tracking, cached system colour brushes, SPI actions already reported as unknown, and the message-loop flag. Editing any of it rebuilds everything that includes that header. This state should live in its own area, the way the DirectX, winmm and win16 state already do, so that a change to it rebuilds only USER code and its users.

Today windows_process_t carries members such as hover_window, deferred_destroy, ended_dialog_results, dc_cache, painting_parent, last_cursor_x/y, unknown_spi_actions, message_loop_seen and focus in its class body. GetSysColorBrush in this file also caches into system_colour_brushes, and the default branch of SystemParametersInfo keeps unknown_spi_actions so that each unknown action is logged only once. The header already has a comment explaining that directx, winmm and win16 keep their state in separate headers, reached through forward-declared structs. I'll follow that pattern: forward-declare user_state_t, add the user state header to the comment, and access the state through a user_state pointer. Keeping the members and only splitting the header would not help, because any change to them would still touch the central header.

In this file only two accesses change: the brush cache index and the unknown-action vector. Both need the new include. Every other user file changes the same way (GetDCEx/ReleaseDC, retrieve_message, GetMessage, the mouse hover path, and async_key_state and menu_tracking_window, which probably move too). Whatever creates the directx state has to create this struct as well. Behaviour must not change. A test should check that GetSysColorBrush returns the same handle on repeated calls, that an unknown SPI action is logged only once, and that a DC released twice is cached only once.